When "Save Project As" picks the name of another existing project, the file dialog asks only whether to replace the file. Overwriting that project actually also discards its photos, so the user should be asked by the project logic, which can say what is really lost. Other save dialogs should keep their usual overwrite prompt.

Today QtPrompts::saveFile opens a QFileDialog in AcceptSave mode and leaves Qt's own overwrite confirmation on. For most callers that is fine. For saving a project, though, the dialog's question is misleading. It only knows about the .lyj file, while replacing another project also loses its photo folder. If I asked again in ProjectCommands, the user would be asked twice. So the caller needs a way to say "I will ask". I'll add an Overwrite choice to the Prompts interface, defaulting to ChooserAsks so existing callers keep today's behaviour. In QtPrompts it maps to setOption(QFileDialog::DontConfirmOverwrite, overwrite == CallerAsks).

ScriptedPrompts must accept and ignore the new parameter. saveProjectAs passes CallerAsks and then asks only when the document says the path would replace a project. A test should check that declining that question leaves both projects untouched, and that a plain non-project file path is not asked about.